Product pages and description documents from Taobao, Tmall, JD and 1688 are often sent in GBK. Today a fetched page is decoded with the locale's codec whatever its header or meta tag declares. On a GBK page the title, the folder name taken from it and the saved description text therefore come out garbled. They should read exactly as the page wrote them, the same as for UTF-8 pages. A batch-level test should hold this for all four sites, in both the description run and the main-picture run.

The network layer is changing so that a fetch honours the character set the response header or the page declares. It reads GBK and GB2312 labels as GB18030, falls back to the page's own declaration when the header names an unknown set, and uses the locale's codec only when nothing is declared. The net-level test covers the decoding itself. What is missing is a check at the batch level that everything downstream of the fetch also comes out right on GBK pages: the titles, the folder names cleaned from them, the description file written to disk, and the labels in the window.

There is one trap downstream. DecodeJdTitle assumes the title arrived as UTF-8 bytes misread through the local codec, so it round-trips the title through the local codec and then decodes it as UTF-8. A title that was already decoded correctly does not survive that trip, so the function now keeps the title as it is when either step reports an error. The batch test will exercise this on the JD page served in GBK, together with the other three sites.

For the test, in the batch test file I convert the existing UTF-8 fixtures rather than add separate GBK fixtures. I load each fixture, swap charset="utf-8" for charset="gbk", encode it with a QStringEncoder for GBK, and serve it at the paths the normal cases already use. The four pages go out as text/html with no charset in the header, so the meta tag has to be found. The four description scripts go out as "application/javascript; charset=GBK", so the header path is covered too. Reusing descCases and mainCases means the expected folders, files and saved text stay the ones the UTF-8 tests already hold, which is the point: GBK and UTF-8 must give the same results.

The assertions check the following. There are no errors. The sorted folder names under the save root match the expected ones. Each folder's main-picture and description-picture files match. The bytes of the saved description file equal ToLocalCodec of the expected text with the host filled in. Then I run the main flow into a fresh QTemporaryDir set through edtdir, and check the same folders plus the main and colour pictures. Last, I check that lbl8 and lblmiaoshubiaoti show AliFolder, the last item's title.

One edge case is the replacement step in the helper. If a fixture ever lacks the exact charset="utf-8" string, the page is served undeclared and the test would quietly depend on the locale codec. The fixtures probably all carry the string, but that still needs a look.